The only way to decode a frame's slices in parallel is through the host API's `AVCIntraInfo` handle. Tools and other code that hold just an `H264Decoder`, for example a decoder built in a non-default decode mode, cannot decode frames in parallel. Callers without a host handle need a way to decode a frame's slices in parallel directly against the decoder core.

Right now `decodeFrame` does everything inline. It scans the buffer with `scanSlices`, binds `decodeSliceTask` with the `AVCIntraInfo*` handle, and runs one task per slice through `ExecuteCPUBoundTaskOnAllProcessors`. Each task only uses the handle to reach `handle->decoder`. So the parallel slice decoding is tied to the host handle for no real reason. A tool-side decoder that builds its own `H264Decoder` with a `DecodeMode` cannot reuse it.

I'll have `decodeSliceTask` take an `H264Decoder*` directly. I'll move the scan-and-dispatch step into a new `decodeSlices(H264Decoder&, data, size)` and declare it in this header. That needs a forward declaration of `H264Decoder` here. `decodeFrame` becomes a call to `decodeSlices(*handle->decoder, ...)` followed by `getPlanes`, as before. The empty-items case keeps returning early without dispatching anything. A test should check that `decodeFrame`'s output through the handle is unchanged. A second test should check that calling `decodeSlices` on a bare decoder fills the same planes.